When a conversion replaces a record file but cannot carry the old file's owner, group, mode, ACL or attributes over to the new one, the run record writes an owner line for it. Today that line holds only an owner-and-mode description taken from the data file just before the step, not what the copy actually failed to carry. The ACL and the attributes are never recorded at all. The record should keep, for each file left without them, the facts the copy itself found missing. Those facts should be enough to put the file right later, rather than a guess made beforehand.

Right now RunRecordedStep calls DosDescribeOwnerAndMode on the record file's data_name before ActOnStep runs, but only when the step is a kRecordFile step. It passes that single `wanted` to RecordOwnersNotKept, which stamps it on every new OwnerNotKept entry since `owners_before`. So the recorded owner line reflects a separate look at the file made before the step. It is not what DosCopyOwnerAndMode found it could not carry. It has no place for the ACL or the hidden, system and archive attributes, even though the copy checks those and builds a repair for them. Every entry of the step gets the same value.

The copy is the only place that knows exactly what was lost. So DosHostCopyOwnerAndMode now fills a DosCarriedLoss, resetting it first, and ConvertRecordFile keeps it in RecordFileResult next to `repair` when the file is replaced. In ActOnRecordFile I'll put result.loss into the OwnerNotKept entry. RecordOwnersNotKept then builds each RecordedOwner from that entry's own loss: `wanted` as a known DosOwnerAndMode with the loss's owner, group and mode, plus `acl` and `attributes`. The line states facts, not the repair command. I drop the describe-before-step call and the `wanted` parameter rather than widening the old description, because a second look at the file could disagree with what the copy saw.

Entries rebuilt from an existing record in LookAgainOrStop have no loss of their own, so they get an empty one. RecordOwnersNotKept only writes entries from `first_new` on, so those entries are not written again. Other builders of OwnerNotKept, and the non-Windows DosHostCopyOwnerAndMode, probably need a look so they also fill or clear the loss. A test should convert a record file whose owner, mode, ACL or attributes cannot be carried. It should then check that the owner line holds exactly the values the copy reported. It should also check that a file whose copy lost nothing gets no line.